The BeginTaskShowsBusyAtOnce test in the MyOutput tests captures the busy indicator's idle colour into a local that no check ever reads. It then needs a void cast just to keep it alive. This dead setup misleads readers about what the test checks, and it should go.

In BeginTaskShowsBusyAtOnce, `idle` is taken from the busy widget's palette Window colour before `setProgress(60)` and `beginTask("Marching")`. It is never compared against anything. The end-of-task assertions check the Window colour against `QColor(Qt::red)` and against `QApplication::palette().color(QPalette::Button)`. The only remaining trace of `idle` is `(void)idle;`, which exists to quiet an unused-variable warning. A reader could easily take it as an intended "colour returns to idle" check that is missing.

I could turn it into a real comparison with `idle`. But the test already pins the restored colour to the application's Button colour, which is the stricter and clearer expectation. So I will drop both the capture and the cast rather than add a redundant assertion. Nothing else in the test depends on `idle`, and its assertions stay as they are. Tidy-ups of the same kind are probably happening in nearby test files too.